The palette setup fills its fixed pens by bare numeric slots 0 through 4. Drawing code elsewhere then picks those pens, and certain grey, shade and family brushes, by the same magic numbers. That makes it hard to tell which pen is the outline, the null pen or a grey. Every pen should be reachable by a meaningful name, with identical colours and rendering.

Right now CreatePalette writes FixedPens[0] as a 1-wide 0x282828 pen, [1] as the null pen, [2] as 0x787878, [3] as 0xC8C8C8 and [4] as 0xDCDCDC. The options screen and the full-screen question pick these pens by the same integers, for example FixedPens[k == highlighted ? 0 : 2]. A reader has to open the palette to learn what any of them means, and the assignment and the uses can drift apart without anyone noticing. I'll index the assignments through named constants in a paint namespace: kOutlinePen, kNoPen, kGreyPen, kLightGreyPen and kPaleGreyPen. The drawing code then uses the same names. The colours stay exactly as they are, so only readability changes. The namespace probably lives with the Palette declaration in render/palette.h.

The call sites also need names for the brush indices they use: kBandGrey for grey 23, kLightestGrey for grey 25, kWarmYellow for family 1 and kHighlightShade for shade 4. The palette tests should stop hard-coding colour literals. Instead they should check that each shade step brightens by ten up to the cap of 250, that each family keeps its hue at every shade, and that the dark brushes are never lighter than shade 0. This keeps the tests valid under renaming while still pinning down the behaviour.